Saving a project currently asks each page about its files only while it saves them. If one page's file changed on disk and the user presses Cancel or Escape to keep it, other pages may already have written, and the window then asks whether to force the failed save. Cancel should stop the whole save first: no file written, no later question, the project still marked modified. Separately, when the project file itself changed on disk, the Yes choice (reopen from disk) should say that unsaved edits on pages are lost, and name those pages.

Right now SaveProjectSteps checks that the tool project is readable and then calls SavePlugins(0). Each page's question about its changed-on-disk file comes up only inside that page's save. So a page that keeps its file just fails its save. By then the pages before it may have written. The frame sees the failure and, with askEnforce set, shows "Save current project failed..." and offers to force the save. The desktop test shows this today as three boxes: the resource list, the wave table, then the failure box. That is wrong, because the user said keep and the save still wrote files and then asked to force it.

What I want is a separate pass before anything writes. Each page is asked through PLUGIN_PAGE_ASK_BEFORE_SAVE, and a page that answers 0 ends the save at once. In PluginHost I'll add AskPagesBeforeSave, which goes through the modules in order and returns 0 at the first refusal. The default answer is 1, so a page that ignores the action does not block the save. SaveProjectSteps calls it after ToolProjectReadable and before SavePlugins. I thought about handling this inside SavePlugins by checking a kept-files result there and skipping the forcing box. That would still leave earlier pages' writes on disk, so a separate pass is the cleaner fix. The pages' side of this action, answering from their own question, is in other files and still needs checking.

The project-file question has a related problem. When the .sbp changed on disk, the Yes choice reopens the whole project. The user cannot tell that unsaved edits on pages go with it. askChangedOnDisk gets a fourth argument that describes what Yes does. ReopenDrops builds that text. If no page is modified, it says "reopen the whole project from disk (the changes made here are dropped)". Otherwise it lists the titles of the modified pages in parentheses. For that, PluginHost needs the page titles per module. I'll keep m_pageTitles next to m_modules in LoadPlugins, and ModifiedPages will collect the titles of modules that report PLUGIN_PAGE_IS_MODIFIED, checking the index against m_pageTitles' size.

Edge cases: with no host, both new calls are skipped (m_host is checked). The pages pass comes after the tool-project check, so an unreadable tool project still refuses without asking. Answers 1 and 2 (overwrite or reload) both let the save continue. Cancel and Escape must both map to 0.

In the service test, the seam lambda records the Yes text in changedYes. In the existing changed-on-disk test, I mark the fake page modified while saving so the Yes text must start with "reopen the whole project from disk" and end with "(Respane)", then clear the mark. The new test sets the page to answer 0 and to fail its save as well. This proves the refusal comes from the early question: otherwise the forcing box would show up. The test then checks that SaveProject(1) returns 0, the ask happened once, no save action was sent, no box was shown, the .sbp and .twp bytes are unchanged, and the project stays modified. After that, answers 1 and 2 with a successful page save must return 1 and send saves.

The desktop test changes so that Kept gives exactly one box. The wave-table question is expected only when the files were not kept. A new desktop test builds the demo project, removes a resource row, edits the .twp on disk, and checks with Sha256 digests of every file that Cancel and Escape write nothing.